The simulated machine cannot show what a power cut does to files. Everything written stays intact forever, so no test can show that a list file the program rewrites might come back empty after the machine loses power mid-run. I want the simulated file system to model a power cut the way a real disk behaves. File names survive, but contents that were never flushed come back empty. Files set up as fixtures, and files that were written and flushed, keep their data. A file replaced atomically must come back whole, never empty.

Today the simulated file system probably treats every write as durable the moment it returns. A `WriteFile`, a `MoveFile` or a `CopyFile` all leave readable bytes behind, whatever happens next. That hides the failure real machines show. The journal keeps the directory entry, but data still in the cache is lost, so the file exists with nothing in it. I want a `CutPower` call on the simulated file system that keeps every name and empties every file whose contents were not flushed. I also want writers to gain a `Flush` that marks their bytes as on disk. The other option, deleting unflushed files outright, is the wrong model: the real danger is the empty file that code then trusts, not a missing one.

The states need careful rules. `PutFile` is how tests set up a machine, so its contents count as already on disk. A plain `WriteFile` is not flushed, so it comes back empty. A writer that writes, flushes and closes keeps its data. A rename carries the file's unflushed state with it, so writing a temporary file and moving it into place still loses the data. That is exactly the unsafe "atomic" pattern. A copy produces a new unflushed file even when its source was a fixture. `ReplaceFileAtomically` over a file that held "old" must read back as "data": not empty, and not the old contents.

The test runs each way of writing a file against its own path, cuts power after each one, and checks for either "data" or an empty string. It rewrites a fixture file on every pass and checks at the end that it still reads "kept", so repeated cuts leave durable files alone. Other file systems that wrap a writer also have to pass `Flush` through. The faulty file system in the quarantine tests is one; others still need a look.